Every command the user gives, even a keystroke in a window beside no other, makes the program walk every component of the data module, its fields too, to find which records to keep. That costs more than many commands do. Commands with nothing to keep should cost next to nothing. The keeper's header should also describe device events and put-backs as they really behave.

Today the keeper set by keepWindowsOnTheirRecords builds a TModuleTablesPlace from DataModule1 and Source for every outermost command. That constructor runs forEachModuleTable, which casts each component of the module to find the tables that have an engine beside them. I plan to find those tables once, when TDataModule1 is made, using moduleTables, and keep them as SharedTables(). The place is then built from that list. When it keeps nothing, the keeper returns an empty put-back, so there is nothing to run afterwards. I prefer this to filtering inside the walk, because the walk itself is the cost. A null module still yields no tables. The module's tables are probably fixed once it is constructed, but that needs a check.

The header comment in this file also needs rewriting. Its paragraph on device events says a handler holds a TUserCommand of the window before it moves or opens anything. The new text says the caller-ID modem's line only opens the call's own window, reading through its own cursor, and that what the window's Edit then opens waits until its command has put back what it kept (afterUserCommands). How that is ordered still needs a look. I will also state that a put-back must not throw, because destructors run it, including a dropped-down list's. Tests should pin down two cases: a command beside no other showing window keeps nothing, and a command beside another window's table gets that record back afterwards.